When a script reads a value out of a variant matrix, it receives the same wrapper object that the variant owns. The variant's next setter deletes that wrapper, so the script is left holding a dangling object. Scripts should get a wrapper that lives as long as they hold it.

KxWrapper_toScript currently hands the script engine the exact wrapper pointer it is given, whatever that wrapper's ownership. A wrapper that has a Qt parent is the leaf of a variant matrix, and the variant's next setter deletes it. A script that kept a reference then points at freed memory. I can't simply stop the parent from deleting it, and I don't want every wrapper type to hand-code a copy. Many wrapper classes can already build a second wrapper over the same value from another wrapper's privatePart(). So when a wrapper has a parent, I create a new T over that shared value and give that to the script instead. The new wrapper has no parent, so its lifetime follows the script's reference and not the variant's.

Not every T has such a constructor. I detect it with a void_t trait on the expression new T(declval<const T&>().privatePart()), which needs <type_traits>, and I guard the branch with if constexpr. Types without the constructor fall through to the old behaviour unchanged, and so do null wrappers and parentless ones. The engine probably takes ownership of the new object; I still need to confirm that in KxWrapper_toScriptValue. A test should read a matrix leaf from script, call the variant's setter, and then check that the script's object still reports the original value.